Opening the help page works only from the main bid window, because that window carries its own private logic for finding the help document and jumping to its topic. Other windows that want context help would have to copy it. The scoped busy-cursor helper is also copied by hand in several source files. I want help lookup and the busy cursor handled once, in one place, so every window behaves the same. The main window's help command must keep opening the same topic it opens today.

Today `TFm_BidMain::ShowHelp` builds a list of candidate paths: `docs/help.html` under `ExecutableDirectory()`, plus the same file under `ZELBID_SOURCE_DIR` when that macro is defined. It opens the first path that exists as a file through `QDesktopServices::openUrl`, with the fragment set to `kHelpTopic` ("10102"). If no candidate exists, it returns without doing anything. The file's anonymous namespace also holds a `WaitCursor` RAII class and a `FromCp949` wrapper. An identical `WaitCursor` sits in at least one other file, the one with `CalculateShownPart`.

These are general utilities stuck inside one translation unit, so I am moving them into shared UI headers. I'll put the busy cursor in its own header and the help viewer in another, and `ShowHelp` becomes a one-line call that passes a named topic for the main window. The cp949 conversion probably belongs with the other Qt text helpers, and I still need to check that the included header provides `FromCp949` with the same signature. Once the help code leaves this file, the `QDesktopServices`, `QFileInfo` and `QUrl` includes are no longer needed here.

The main-window topic constant must still resolve to "10102". If it doesn't, the anchor silently lands at the top of the page. The shared viewer has to keep both search locations and their order, with the executable directory first. I also need to decide on purpose whether a missing file still stays silent. Every other file defining its own `WaitCursor` has to switch to the shared header, or the anonymous-namespace copies will shadow or clash with it. Tests should pin the topic-to-fragment mapping and the path order, and check that the cursor is restored when a handler throws.